Two notes in music or other sound can look exactly like a keypad tone pair for a moment, and the receiver reports them as a key. A real key's two tones come from one generator and stop together, while two notes usually keep going, or one of them does, after the sound around them changes. When a key arrives over noise, it should be refused if one of its tones carries on after the pair ends. Genuine keys over noise must still be reported, with the time their tones began. They must also be reported soon, within a fifth of a second of being found, even when the key is held longer.

Today a run's onset is judged by `quietBefore`, a plain yes or no. It answers yes when the stretches just before the tones are silent, hold nothing of weight in the keypad band, or are no louder than the noise that stays under the tones, scaled by `LineNoiseDb`. Once a key is accepted it goes down and is reported at once. `endRun` only records a dropped key for possible resumption. Nothing ever asks how the tones stopped.

That is the weakness. Music under a note pair counts as "noise as loud as what stays under the tones", so the onset test passes and the key is reported. A key that came out of real silence is not the worry. The suspect case is the one that came onto noise. A single yes or no cannot tell these apart, so I split the answer three ways: Busy, Quiet and Noise. The Quiet test on the keypad band now comes first. Before the change the two tests were or-ed together, so nothing was lost by this order, and Quiet keys keep being reported right away.

A Noise key cannot be reported and then taken back, so I hold it back. It is emitted at its own down time (`heldStart_`) when the run ends, or 0.2 s after it was found if it lasts longer, so long presses are not delayed further. The verdict comes only when the run ends because spans fail for 50 ms while its pair is not silent. In that case at least one failing span must show that both tones really stopped. `toneGoesOn` sums each tone over the span at its own frequency, using the turn factors. It compares the result with the best energy seen at a hit for that tone, within 10 dB. It also compares it with the noise under the key, taken from `restSum_/restSpans_` scaled to the span's length, and needs 10 dB over it. The check starts 6 ms past the last hit, so a codec frame's onset or an echo tail does not count as a tone going on. If the pair goes silent or another key comes, the held key is simply reported. A refused key clears `down_` and leaves `droppedKey_` at zero, so it cannot be resumed.

This also needs work elsewhere. `track` has to keep `toneEnergy_`, `lastHitEnd_` and `tonesStopped_` up to date. The constants for the 10 dB margins, the 6 ms delay and the 0.2 s hold must be defined. The end-of-run path must pass `refuseHeld` only for the misses case, and the 0.2 s deadline has to be checked somewhere. I stretch the silence end from 8 of 10 sub-blocks to 10 of 12 (37.5 ms) and update the header to say so. `finish` probably flushes through `endRun`, but that still needs a look, so a held key is not lost at the end of input.

The tests run `#` at −2 dB SNR over several seeds. Both tones stopping together, or one tone running on only 15 ms, must still give the key. Either tone running on for 200 ms must give nothing. A second test feeds the signal in 10 ms chunks. It checks that the down time lies within 10 ms of where the tones began, and that the key is reported no later than 0.25 s after its start, for both 100 ms and 1000 ms keys.